Status pages built from a custom HTML template lose text that merely contains percent signs. An escaped link such as "/x%E3%81%82y.html" or text like "100%OFF%" gets mangled, because every "%...%" span is blanked. Only the placeholders the server itself fills should be blanked when a request has no value for them. Anything else the template author wrote should be sent unchanged.

Today CSystemResponse::Build replaces Info and Detail, then calls ExpandRequestPlaceholders to fill the thread, ServerInfo, RequestInfo and ResponseInfo leaves. After that it calls page_.ClearPlaceholders(), which wipes every remaining "%...%" in the page. That is too broad. A template's escaped URL or literal percent text looks like a placeholder and gets erased. The blanket clear does have a real purpose, though: a name the server normally fills but this request lacks would otherwise show raw, for example Method when the header could not be parsed. So instead of clearing everything, I keep a fixed list of the leaf names the server writes across those views, plus Detail, and replace only those with the empty string. Any other "%...%" stays as the author wrote it.

For this to work, the request leaves are visited unconditionally rather than only when record.IsParsed(). I take that to mean the request visitor then supplies whatever it has and the list blanks the rest. The list has to be kept in step with the views, which is a maintenance cost. I also update the Build comment to describe this. A test with a custom Response_404.html pins it down. "%E3%81%82", "100%OFF%" and an unknown "%Nothing%" must come back verbatim. Method must be filled, ScriptCommand must be empty, and Detail and Info must get their texts.